Saving a transcript onto a full disk goes wrong in two ways. Sometimes the user only sees the unhelpful "Unknown error", and sometimes the save reports success while a truncated file replaces the earlier good one. A save that cannot be completed should always fail, leave any existing file untouched, and tell the user in plain words that the disk is full.

Right now writeFile opens a QSaveFile, writes the bytes, checks that the byte count matches, and then calls commit(). When that fails, failureReason only names two causes, a missing folder and a path that is not a folder, and otherwise falls back on errorString(). On a full disk two things happen. A write that stops part-way leaves errorString() saying "Unknown error". Worse, with Qt 6.4 commit() can return true even when the bytes still held in its buffer could not be written. It then renames a short file over the old one, and that is data loss. To catch this I flush explicitly before commit(), so that any buffered write failure shows up while cancelWriting() can still discard the temporary file. For the message, I give failureReason the number of bytes being written, and it reports a new kDiskFull text when QStorageInfo for the folder shows less space available than that. I run this check after the folder checks, so a missing folder is still reported as missing. Comparing free space against the content size is a heuristic, but it matches the cause that actually happens.

The test mounts a small tmpfs and fills it, which needs root, so it is skipped otherwise. It should cover three cases: content that fits inside the write buffer, content larger than the buffer, and a disk with one free page left. In every case I expect exactly one warning whose text ends in "磁盘已满", and the existing file must keep its bytes unchanged.